Every state save fsyncs the written file and then its directory, even for hosts in scratch directories that only tests use. Across a test suite that makes many changes, these syncs cost more than the changes themselves. Tests should be able to turn the disk waits off while the replace stays atomic. Normal use should keep syncing.

Today saveHost writes a temporary file and fsyncs it. It then renames the file into place, opens the directory and fsyncs that too, so that the rename itself is on disk before the save counts as done. That is right for real hosts. Tests, though, create and change many throwaway hosts, and each sync waits on the disk. I'll read an environment variable, NORVEMU_NO_FSYNC, through a small syncsToDisk() declared next to saveHost. Set and non-empty, and not "0", it skips both the file fsync and the directory open and fsync. Unset, empty or "0" keeps the current behaviour, so the default stays durable. I'll compute it once per save and reuse it for both steps. The rename stays, so a crashed process still leaves a whole file behind, though a crashed machine may not.

An environment variable is simpler than a command-line option, because it passes straight through every norvemu call the tests make. In the tests I'll also stop running a full `create` for each host and fill existing hosts from a cached template file, emptying the journal as create does. A test should check that with the variable set, saves still produce a complete state file. It should also check that "0" and an empty value leave syncing on.